The table of shipped settings sections only checks sections such as BodyParameters. The silhouette filters, the hand filter and the medial axis, read their own "HandFilter" and "MedialAxis" sections from the shipped file, and nothing checks those sections. A missing or misspelled key there would go unnoticed, and so would a value the reader quietly drops. Both sections should be added to the table so that their keys are read through the filters' own readers and the values are printed back. Keys the code keeps but no longer uses should be included too.

Each entry in kShippedSections gives a section name, a key count and a lambda. The lambda builds the settings object, reads it from the given path, and writes its fields into an ostringstream separated by spaces. Probably a test compares that string, or the count, against the shipped file. BodyParameters is handled this way already. HandFilter and MedialAxis are not, even though other code now runs them on real frames using what ReadParameters reads, so their sections need the same check.

Both classes are constructed around a DistanceFromEdges, so each lambda makes a default one only to satisfy the constructor. Nothing is run, and for a read the edges are never used. I call ReadParameters(path, false) in the same way the evaluation code does. I avoid writing a separate parser for the section. Going through the classes' own readers is the point, because that is what catches a key the reader misses. HandFilter gets 7 keys: the two depth-edge thresholds, sideJumpThreshold, CCDepthThreshold, narrowLinesMethod, distanceFromEdge and sideOffsetDistance. MedialAxis gets 17 keys.

One edge case matters for MedialAxis. I print 18 values but declare 17. The last one, extremesMinSeparationRWSquared, is presumably derived from extremesMinSeparationRW rather than read as a key, which needs a look in the reader. Printing it confirms the derivation happens at read time. Whatever checks the count must therefore count keys in the file, not values printed. I also need to confirm that runFootDetection and narrowLinesMethod print as plain numbers. The new includes of HandFilter.h and MedialAxis.h go in the include block. The expected printouts, probably in SettingsPrintouts.h or a golden file, need new entries for both sections. The test should pin each section's key count and the exact printed values.